The qern2rinex command-line program needs to hold up under batch use. An output path that is a symbolic link, or a log path that is a FIFO, must be refused rather than written through, and a FIFO or device must not be taken as raw data. A signal or a kill at any moment must leave no cut-short output, temporary file or lock file. A standard output that cannot be written must fail the run. Impossible dates, non-decimal intervals and a stray second source must be rejected as usage errors. The outputs must not depend on the source file's modification time.

The end-to-end tests run the built program through RunProgram in a scratch folder and check exit statuses, standard error and the bytes of the outputs. One of them pins down reproducibility with SOURCE_DATE_EPOCH. They say nothing about how the program treats its surroundings: link and special-file paths, signals, a broken standard output, malformed arguments, or a source with an unusual modification time. The driver-level tests are being tightened alongside. A failing navigation file or a cancel now leaves no observation file, and a write failure in any requested output keeps the earlier run's files. Those rules only count if the real process keeps them too, so I want tests that hold the binary to them.

I am testing at this level, and not only through the driver's hooks, because signal handling, exit statuses such as 128 plus the signal, the state of file descriptor 1, and whether a path is a FIFO, a device or a symlink all belong to the process and the filesystem. An in-process test cannot see them.

For refusals, one folder holds a FIFO as a raw source, a FIFO named where the log would go, and two symlinks. One symlink is a top-level NAV path and one sits under out/ pointing back at victim.txt. Each case must exit with status 1 and name the path with "is a symbolic link" or "is not a regular file". That also covers --scan on /dev/zero. Afterwards victim.txt must still read "kept", and f.o must not exist, which proves the log check happens before anything is written.

For signals, I run a single conversion and a two-job batch once each to get a baseline. I take a snapshot of every regular file, skipping config/ and the captured standard streams. Then I send SIGINT, SIGTERM, SIGHUP and SIGKILL after 5, 20 and 40 ms. The run may end as -1 (killed), 0 (finished first), or 128 plus the signal for the catchable ones. The folder must then be byte-identical to the snapshot. SOURCE_DATE_EPOCH is what makes a finished rerun compare equal. After SIGKILL a temporary file may be left behind, so I do one clean run and require it to have removed the leftover. To do this, RunProgram has to accept a signal and a delay. I still need to check whether it does, or extend it.

For standard output, I go through std::system so I can redirect to /dev/full or close the descriptor with ">&-". This covers --help, --scan, --json and a plain conversion. Each must exit with 1 and print a line starting "qern2rinex: standard output: ".

For the command line, a second source without --batch must give status 2 and mention "with --batch". "--" must let a file named -dash.bin through, and d.o must be produced. 2005-02-30 and 2023-02-29 must be rejected by --from and --to. "1e-10" and "0x1e" must be rejected by --interval, because strtod-style parsing would accept both. --batch with --qc-plots must draw six PNGs for the one file. For the GPS week, I set the source's modification day to June 1 of 1985, 2005, 2015, 2026 and 2040 using a SetModifiedDay helper, which probably needs adding. Every run must succeed, warn with "weeks from the Recorded On date's week", and produce identical .o and .n bytes.

The test file also needs csignal, fstream, map and sys/stat.h for mkfifo.